The French caption that `description` builds for a series photo relies on a separate helper to turn numbers into French decimal form. The caption should produce French decimals itself, still showing scale to three places and rotation to two, comma-separated.

Today `description` calls `french(scale, 3)` and `french(std::fabs(degrees), 2)` and drops the resulting strings into the `snprintf` template with `%s`. I want the function to stop depending on that helper, probably so it can be simplified or retired. Letting `snprintf` format with `%.3f` and `%.2f` keeps the precision exactly as before. A single pass of `std::replace` over the text then turns '.' into ','. That works because the template has no dots of its own. The accented letter and the degree sign are the Latin-1 bytes \xE9 and \xB0, and "horaire"/"antihoraire" contain none either. So every dot in the buffer is a decimal point. I need `<algorithm>` for `std::replace`, and I should check that `<cstring>` is already included for `std::strlen`.

The `%f` output follows the C locale, which is probably the classic "C" locale here, so a dot is expected. If the program ever sets a comma locale, the replace is harmless. I also need to check whether `french` has other callers before touching it. A test should check one known similarity, where the scale comes out with three decimals after a comma and the angle is its absolute value with two decimals. It should also check that a negative angle reads "antihoraire", and that no '.' remains in the text.